The shared temporary-folder test helper carries more than the file tests now need. Its destructor restores owner permissions before deleting the folder, its constructor converts the path in a roundabout way, and the byte-writing helper is wordier than needed. With the file and fuzz-corpus tests being consolidated, the helper should be trimmed to the essentials while still cleaning up after itself.

Today `TempDir` builds its `mkdtemp` pattern with an explicit `.string()` on the path. Before `remove_all` in its destructor it also adds `owner_all` permissions to the folder, ignoring any error. That step only matters if some test strips permissions from the folder to provoke a write failure. The reworked file tests probably provoke failures another way: the wave test opens a file in a folder that does not exist, and passes the folder's own path where a file is expected. So I drop the permission restore. Before I do, I still need to check that no remaining test removes permissions from a `TempDir`. If one did, `remove_all` would fail silently and leave the folder behind.

The other edits are tidying. On POSIX a `std::filesystem::path` converts implicitly to `std::string`, so the `.string()` call can go. `WriteBytes` can write through a temporary `std::ofstream`, which flushes and closes at the end of the statement. This is the same truncating binary write as before. `ReadBytes` and `Entries` do not change, apart from the wording of the `Entries` comment. The existing tests cover these changes: temporary folders must still be created and fully removed, and written bytes must read back exactly.